The Windows executable has no application manifest. Because of that it loads the legacy common controls instead of version 6, so controls draw in the old unthemed style. It also is not DPI-aware, so Windows bitmap-scales it and it looks blurry on high-DPI displays. The program should get modern visual styles and declare DPI awareness, and a test should check both.

Right now the binary's resources include an icon, which the existing `IconResource` test checks. Nothing in them asks for the side-by-side common controls assembly or declares DPI awareness. Windows therefore maps `comctl32.dll` to the system copy and treats the process as DPI-unaware. I am going to embed a manifest that depends on Microsoft.Windows.Common-Controls 6.0 and sets dpiAware. That is better than calling SetProcessDPIAware at startup, because the manifest covers the common controls as well and takes effect before any window exists. The resource script and build probably need updating so the test executable links the same manifest. I still need to check that.

The test should look at the outcome, not at parsed manifest XML. It gets the already-loaded `comctl32.dll` handle, falling back to LoadLibraryW if the module is not loaded yet, and lowercases the module path. It then expects the path to contain "microsoft.windows.common-controls" and "_6.0.", which is where the version 6 WinSxS assembly lives. It prints the path when the check fails. It also expects IsProcessDPIAware.